Today, saving a change to a protocol library (copy, move, rename, delete, comment, store) writes the whole in-memory library over its file. If another program has changed that file since it was read, those changes are silently lost. If the file exists but cannot be read, it still gets overwritten. I want each change to be re-applicable to whatever the file now holds. A change that no longer fits should be reported as not written. An unreadable file should be left alone, and the caller should be told so, so the user can be warned rather than lose data.

Right now `change_and_write` is a template. It applies a lambda to the chosen library, then calls a `std::function<bool()>` writer taken from `m_write_user` or `m_write_common`. The writer only ever sees the finished library. If it returns false or throws, the library is restored from a copy. Every operation turns a false into `result(change_result::not_written, user)`. The writer cannot know what the change was, so it can only dump the whole in-memory library to disk. That is how edits another program made to the file get overwritten.

The fix is to hand the change itself to the writer. The header gains `library_change`, a `std::function<bool(protocols&)>` that returns false when the change cannot be made. It also gains `library_writer`, which takes that change and returns a three-way `library_write`: written, not_written, or not_read. A writer that finds the file changed on disk can reload it and replay the change onto what the file holds. `change_and_write` therefore stops being a template. It takes `const library_change&` and returns the `library_write`. It restores `before` whenever the result is not `written`, and it still restores and rethrows on an exception. A missing writer still counts as written.

I keep one flag rather than mapping statuses further. I add `unread` to `result` and write a small `unwritten(written, user)` helper that builds `not_written` with `unwritten_user` and `unread` set when the status is `not_read`. Each operation's check then becomes "if not written, return unwritten(...)". That keeps the callers uniform.

The change lambdas now have to be honest when replayed against a different library:
- Copy and move return `emplace(...).second`, so a name already taken on disk fails.
- Rename checks that `old_name` is still there and `trimmed` is not taken before extracting.
- Setting a comment looks the name up instead of calling `at`, which would throw.
- Delete returns true even when the name is already gone. In a move, the source erase also returns true, since a protocol already gone from the source is where the move takes it.
- Store always succeeds.
The up-front checks against the in-memory library stay, so an ordinary refusal is still `refused` and never reaches the writer.

One edge case is a move whose target write succeeds but whose source write fails. That still fires `m_changed` because the target gained a copy, and now it also reports `unread` for the source when that file could not be read. Elsewhere, the disk layer has to expose read failures as distinct from a missing file. That is why `read_file` returns a `file_content` with a status, and the real writer needs to parse, replay, and refuse to overwrite unreadable files. I still need to check how the UI presents `unread` to the user. Existing tests must move to the new writer signature, and `ChangesOnDisk` must call the writer with an empty change at setup.

Tests should pin down several things:
- A writer returning `not_read` yields `not_written` with `unread` set and leaves the library unchanged.
- `not_written` leaves `unread` false.
- A throwing writer still restores the library.
- Replaying a change lambda on a library where the name was taken or removed returns false, except for delete and the move's source erase, which return true.